When a batch job is started from a window, the window stops drawing while each file is read, and closing the window does not stop the job, which goes on processing the remaining files. The window should stay responsive during reads, and a job run from a window should end as soon as that window is closed, since the program is closing.

Today runBatch loops over every file and calls readImageFile directly, whether or not a statusBar is passed. That read blocks the toolkit loop, so a window-driven job freezes its window for the length of each read. Nothing in the loop checks whether the window is still open either, so closing it leaves the job running. When statusBar is set, I'll read through awaitImageFile, which keeps the window drawing as the properties window's storedPicture also will. At the top of each iteration I'll check windowClosed(*statusBar) and break. Both are gated on statusBar, so command-line runs behave as they do now. Checking once per file is the cheap, natural point. A file already being processed still completes.

The window base has to record closure in close() and clear it in show(). It also needs a free windowClosed helper that finds the enclosing window through dynamic_cast. Because the loop now turns during reads, the recording test helper has to collapse repeated messages. A test should close the window when "1 inverted and saved!" is posted and expect written to be 1.